When a source file's name is not valid UTF-8, `--print-jobs` quietly leaves it out of the job list. It still exits successfully. A pipeline reading that list then takes it as complete. The job list should say on the error output which file was refused and why, and should exit with status 1, as the dry run already does.

Right now `HeadlessBatch::Run` with `printJobs` makes the output folder and returns whatever `PrintJobs(driver.PlannedCommands())` returns. The planned commands already skip any file the driver refuses, so the bad name is just missing from the list and nothing reports it. `DryRun` has the behaviour I want: after printing the commands it loops over the queue, asks `driver.RefusalFor` for each path, reports every refusal through the view, and returns 1. I'll move that loop into a shared `ReportRefusals` and call it from both `DryRun` and the print-jobs path. That avoids keeping a second copy of the loop.

For print-jobs I return the max of the `PrintJobs` result and the refusal status, so a worse status from `PrintJobs` still wins. Refusal text can carry the raw bad name. Since it now goes through `ShowMessage` here as well, that function has to escape both title and text, or a control character could break a line on stderr. The test should check that the job list contains good.flv, does not contain the bad name, and exits with status 1.